The corpus generator only produces long stretches of Japanese alternating with ASCII prose, written straight to a file. That suits raw throughput, but it is poor at exercising the new vector block kernels. It never produces short Japanese runs packed between numbers and words, as in dictionary or CSV data. It also never produces the rarer forms the validators accept silently. We want a dictionary-like mixed corpus for the benchmark. Tests also need generated text in memory that can include those edge forms, so each kernel can be checked against the scalar path on realistic and awkward input.

Today `TextWriter::AppendStretch` does two jobs in one body. It draws a count of 4 plus up to 27 Japanese characters, emits them (wrapped in ESC $ B and ESC ( B for ISO-2022-JP), then appends ASCII words until at least a drawn 8 to 48 bytes are written. `AppendAscii` picks from ten separators. `WriteCorpus` is the only consumer and writes 1 MiB blocks to disk. Japanese characters come from the repertoire's hiragana, katakana, kanji and symbol pools. Nothing ever emits half-width kana, JIS X 0212, CP932 extensions, or rows outside those pools. No output varies the escape or bit forms that ISO-2022-JP and UTF-8 checking tolerate.

The block kernels vouch for whole blocks and hand back to the scalar path at the first block they cannot vouch for. Two things therefore matter. One is how often text switches between Japanese and ASCII, because each switch is a potential hand-back point. The other is whether a kernel ever vouches for something the scalar step would report. Long stretches rarely test the first. Ordinary text never tests the second. I want a `Mixed` kind of short fields, 4 to 10 per line, each either 1 to 8 Japanese characters, a short number, or a short lowercase word, separated by commas. I also want an opt-in edge-case mode that sometimes replaces a Japanese run with forms specific to the encoding.

So I split `AppendStretch` into `AppendJapanese(out, count)` and the ASCII call. `AppendRecord` can then reuse the same Japanese emitter with its own short counts, including the ISO-2022-JP shifting. The stretch still draws its count before anything else. With `edgeCases_` off, no extra random draws happen and the separator choice stays `Below(10)`, so existing corpora for a given seed should come out byte-for-byte as before. That keeps earlier benchmark figures comparable. I add a `PutAscii` helper because the three-field ASCII `Character` literal is now needed in several places.

Edge cases depend on the encoding. For UTF-8 I pick from a fixed set of byte forms that the lenient check accepts, plus a BOM, U+FFFF and a four-byte character. For UTF-16 I emit the BOM unit, 0xFFFF, or a random supplementary code point. ISO-2022-JP gets either a JIS X 0201 Roman run of printable bytes only, with no line breaks inside it, or JIS X 0208 pairs with the high bits sometimes set, since the mapping ignores them. The kernel header says any escape other than ESC ( B and ESC $ B ends a pass, so ESC ( J should force a hand-back. Shift_JIS-family and EUC-JP text gets half-width kana, JIS X 0212 for EUC-JP, CP932 extensions for windows-31j, or any JIS X 0208 character. That last choice needs a new `Repertoire::all` holding every JIS character that is valid in the Shift_JIS set. The ASCII separators grow CR LF, tab and tilde, reachable only in edge-case mode.

Tests should not go through files, so I add `MakeText(kind, encoding, size, seed, edgeCases)`, which builds a string of at least `size` bytes. For the `utf16` encoding it starts with a BOM for non-ASCII kinds, as `WriteCorpus` does. `WriteCorpus` itself needs the `Mixed` branch, and its BOM condition must widen from Japanese-only to everything except ASCII and Random. `CorpusKind::Mixed` must exist in the header, and `MakeText` needs a declaration there. `MakeText` has no Random branch and would produce stretches for that kind, which probably does not matter for its callers.

A test should generate mixed and edge-case text for every encoding at several seeds. It should run the validator under each supported kernel and require that reports match the scalar path exactly. It should also check that the default output for a fixed seed does not change.